One of the broken input documents, a balance statement whose number is given only through an entity pointing at a local file, is excluded from the log check. Its log need not say anything useful. Every failed document should leave a log explaining why, and this one should say the statement has no number.

In HostileAndBrokenDocumentsFailAloneWithAClearMessage, each case pairs a file with a fragment its log must contain. For a_balance.xml the fragment is empty, and the loop skips that name with a continue, so its log is never read. The entity is not expanded into the document, so the number element reads as empty. The server then refuses the statement, but nothing checks that the log says so in words an operator would recognise. I would probably add or confirm a check, wherever the statement is built, that rejects an empty balanceDetails/number with the message "nu are numar (balanceDetails/number)". That code still needs a look.

In the test I give this case that expected fragment, with a short comment on why the entity yields nothing. I drop the skip so the same has_value and find assertions cover it. I keep the expectations that the exit code is 1 and that only z_balance.xml reaches processed(). That way a_balance.xml is shown to fail on its own, with the clear reason in its log.